Request threads today wait on a private in-process queue of work keys that nothing real feeds, apart from the stop's wake-ups. They should instead take their keys from the server's real channels. On the completion road that means the completion port. Otherwise it means the shared RQ area. Stopping the server must still wake every request thread on whichever road is in use, so shutdown does not hang.

Right now `RequestThread` loops while the state is running. Each pass it takes a key from a mutex-and-deque queue that `PostRequestKey` fills and bumps `operations`. `RequestServerStop` posts one key 0 per request thread. The layout now sets up the RQ area for every server and, on NT with one communication thread, a `CompletionPort` and `SocketPump` in `ServerContext`. So the deque is a third road that matches neither real one. I am replacing it with `ServeChannelKeys`. It picks the port when `ctx->port` is set and otherwise calls `RqGet` with the thread's ordinal. Then it runs each key, where n > 0 means work, -n means close and 0 means look at the state. No channel exists yet, so running a key only moves the count, and a transfer completion counts as 0.

`PostRequestKey` turns into `WakeRequestThreadsAtStop`. On the port it uses `WakeRequestThreads`. In the RQ area it puts one 0 per thread. The area has a fixed size, so a refused put is retried with short sleeps, capped at one second, and a stuck thread is left for the stop watcher to judge. `WakeWaitingThreads` also stops the pump, which is what the single communication thread runs on the completion road. The header comments should say this too. A test should check that a stop ends every request thread on both roads, including when the RQ area starts out full.